Several source files, including the small whole-file writer in namespace wholefile, do not follow the project's clang-format style. Continuation lines are aligned differently and trailing namespace comments use the wrong spacing. Reformat them so they match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The write function in namespace wholefile works the same after this change. It writes the data to a ".part" path, flushes, calls fsync, closes the file, optionally runs the step callback, and then renames the part file over hostPath. If any of these steps fails, it removes the part file. What is wrong is only the layout. The wrapped boolean continuation lines are aligned under the expression instead of using a plain continuation indent. The closing "}  // namespace" comment has two spaces where the style wants three, which the other files also use for trailing comments.

I am only running the formatter, so I will not touch any tokens. In particular, the short-circuit order of fsync, the step check and rename must stay exactly as it is. The same formatting pass also covers the test files, such as the keypad, export and board-layer tests. No new test is needed. The existing tests for the writer should still pass unchanged, and the formatter's check mode should report nothing left to fix.